Ripping a disc gives two bad results when one track goes wrong. A track the drive fails on is skipped and its partial file is deleted, but the M3U playlist still names that file. Only component errors are caught per track, so another exception, such as an allocation or file-system error, is not stopped there. A cancelled track also leaves its progress bar and position text stuck mid-way. Each problem track should be dropped cleanly, and a cancelled track's bar should end at 100%.

In RipRow, the track's output path goes onto outcome_.outputPaths as soon as it is computed, before the output file is created or any audio is read. The catch block only handles ComponentError. It discards the output, closes the grabber track if trackOpen is set, and logs "Could not read track … skip." It never takes the path back out, so the playlist built from outputPaths probably names a file that no longer exists. Any other exception isn't caught here. I will catch std::exception for both the outer handler and the nested CloseTrack guard, so a bad allocation or filesystem error abandons only this track. I'll add a pathListed flag, set right after the push_back, and pop_back in the catch only when it is set. That works because the path is the last entry at that point. Searching the vector by value would be weaker if two tracks ever resolve to the same path.

On cancel, the code closes the track and returns kCancelled without finishing the bar. I'll set the item bar to 100 and the position line to "Current Postion : 100 %", keeping the existing misspelling the other lines use. I'll also clear trackOpen after CloseTrack so a later throw can't close it twice. The tests should check that outputPaths leaves out the failed track, that the m3u file doesn't mention it, and that after a cancel the last position line and item bar show 100.